Several phone books can live in one directory, and their record files share one naming scheme there. Two books can hand out the same new id at once, so one book's record can overwrite or discard the other's. Writers killed mid-change leave record files and temporaries that nothing ever cleans up, and their ids stay taken. Removing a record can leave it behind as a favourite or a group member. Saving a book that is reached through a symbolic link can replace the link with a plain file. Stores sharing a directory should keep each other's data intact, and leftovers should be cleared safely.

Record files are named only by id, "#%08x.xml", in the book's directory. Ids come from each book's own `ChooseNewId`, so Office and Home can both hand out the same first id and then work on the same file. As I read the store, a record file is removed with a plain `std::filesystem::remove` in `RemoveFile`, and nothing knows which store has a given record file in the making. One store can therefore flush over another's file, or delete it while the other still needs it. A writer that is killed leaves its record file and its ".tmp-" temporaries behind for good.

My plan is a directory-wide lock taken around record-file work, plus cross-process claims on ids. A store claims an id before it makes a record file and releases the claim when it drops the file. The claims live in a file next to the books, so they cover every book in the directory and not just one. I prefer this to putting the book name into the record file name. That would change the on-disk layout that earlier files and programs use, and it would still leave killed writers' files in place. The claims should probably end when the owning process dies, which is what frees the killed writer's id.

Sweeping follows from this. Once per store, before a change, I remove stale temporaries of the book itself. Then, under the lock, I collect ids from "#*.xml" names and from ".#*.xml.tmp-*" names. For each id that this store is not making and that it can claim, I drop the record file and its temporaries. Parsing names needs care. Only an exact 13-character "#" plus eight lower-case hex digits plus ".xml" name counts, and only ids above `kFavoriteFolderId` count. The sweep must never make the change that triggers it fail, so it swallows errors. Temporaries of another book, such as ".Home.xml.tmp-...", must stay, because that book may be in the middle of its own write.

Removing a record has a separate gap. Taking the record out of the group memberships and out of the favourites list has to happen whatever the flag is. Only the flag decides whether the entry under its folder goes too. There is also the symlink case. If a book is written through a temporary file and a rename, the rename replaces the link at the path. The write probably has to resolve the link and replace the file it leads to; that write path still needs a look.

The tests should pin each of these. For two books in one directory, the first new ids must collide, and `CreateNewRecord` with flag 1 in one store must then fail on the id the other store is making. `AddRecordValue` and `FlushRecord` must fail as well, and the other store's data must survive. With the order reversed, the second book must get a different id. No "#*.xml" files may be left at the end. For killed writers, a helper holds records in two processes and I SIGKILL one of them. A later store must get the killed writer's id back. The live writer's file must remain, and exactly one record file must exist. Only the other book's temporary may be left.

For removal, I loop over flag 0 and 1. Each time the group must keep exactly one member and the favourites must be empty, while the root entry must stay only when the flag is 0. Finally I move the book elsewhere, link to it, add a record, and check that the path is still a link and that the target file holds the new record.